Opening the headless GL surface reports failure through a bare C string passed back through an output pointer. Every caller has to declare a pointer, pass its address, and remember to check it. A layer started over the context reports its own failure the same way. This is clumsy and easy to get wrong: a layer that fails without setting a message leaves callers holding a null string that they then concatenate or print. The wanted outcome is that opening the surface, and starting a layer over it, return a single value that carries both success and the reason for failure. The messages should stay the same.

Today OpenEglSurface returns bool and takes a const char** error. Two small helpers in the anonymous namespace handle failure. Refuse writes the message if the pointer is non-null and returns false. Fail first calls CloseOffscreenSurface to undo the partial open, then refuses. The distinction matters. A second open while display is already set must not close anything, and the comment says so. A bad size is also refused without closing. Every failure after SurfacelessDisplay is obtained goes through Fail instead.

The layer hook has the same shape: start takes the loader and a const char**. OpenEglSurface passes a local layerError, initialised to nullptr, and forwards it to Fail. Callers elsewhere write std::string("cannot open an offscreen GL surface: ") + surfaceError, and one says "cannot render without a display: " in the same form. If a layer returns false without setting its message, that pointer is null. Appending a null char pointer to a std::string is undefined. The out-parameter style makes that slip invisible.

The project has a Result type in base/result.h: contextually convertible to bool, with an error string, a Fail(...) that builds a failure, and {} for success. I want OpenEglSurface, OpenOffscreenSurface and the layer's start to return it. I keep the two-helper split because the close-or-not distinction is real. Refuse disappears, since a plain return Fail(...) covers it. The closing variant gets a name that doesn't clash with Fail, so I call it Undo. Undo takes a std::string by value, calls CloseOffscreenSurface, and returns Fail(std::move(why)). That needs <string> and <utility>. The wanted.noApi, noContext, noEntryPoint and noFramebuffer members still pass straight in and convert to the string.

The layer tail becomes an if-with-initialiser. I call layer.start(ProcAddress). If the result is false I return Undo(started.error), which carries the layer's own message through unchanged; if it is true I record stopLayer and return {}. A null layer.start still returns success early. Every message text stays byte-for-byte the same, so tests comparing strings keep their expectations.

Other code has to change with this. The OffscreenLayer struct and the OpenEglSurface declaration in the EGL header need the new signatures and the include. The desktop wrapper OpenOffscreenSurface and its declaration in host/offscreen.h change too, and that header comment should say it fails with a reason. The capture tool, the frame tool and the render tool drop their pointers and read opened.error. The capture path assigns static_cast<bool>(opened) into hold.surface. ScopedOffscreenSurface keeps a Result and returns its error as a const std::string&. The GLES layer's StartGlesLayer and RestoreGlesLayer presumably move to the one-argument form as well; that needs a look where they are defined. So does any other library that hands a layer to OpenEglSurface.

Tests should pin down four things. A second open returns exactly "an offscreen surface is already open", and the first surface still draws. A layer whose start fails propagates its message unchanged: "the GL context has no glEnable" from RestoreGlesLayer on a loader that finds nothing. After that failure a later open still works, which shows Undo really closed the partial state. RestoreGlesLayer before any start returns "the GLES layer is not started". Comparisons become EXPECT_EQ on std::string instead of EXPECT_STREQ on pointers.